When a mailbox store is made on first Exchange logon, its folder is created with ordinary default permissions rather than being readable by its owner only. The code also follows any symbolic link on the store's path wherever it leads. A link planted as the store folder or the store file can therefore make the logon create or change a file outside the site folder. Mailbox stores and their folders should be private to their owner. A store path that leads out of the site should be refused with an access-denied error saying so. Links that stay inside the site should keep working.

Today openMailboxStore builds a QFileInfo from mailbox.storePath. If the store's directory does not exist, it calls QDir().mkpath on the absolute path. Then it hands the path to OpenStore::openOrCreate. mkpath creates every missing level with whatever mode the umask gives, so the exchange folder ends up broader than 0700. Nothing looks at where the path really resolves. If exchange is a link to a folder elsewhere, or exchange/alice.pst is a link to a not-yet-existing file elsewhere, the store is created at the link's target.

For the folder modes, the private-folder code already has a recursive mkdir-with-0700 helper, makeParents. It is file-local and only creates the parents of a path, not the path itself. I will turn it into a public makeMissingFolders that creates the given path and any missing ancestors with mode 0700, and leaves existing folders as they are, since those may be shared parents. ensurePrivateFolder then calls it on the parent of its path, so its behaviour is kept. I prefer this over calling ensurePrivateFolder for the store folder, because that function probably does more checking of an existing folder than a mailbox store needs. The error text from the helper goes into the DiskError message. I still need to check that openOrCreate creates the file itself as 0600, because the test will expect that.

For the location, I add staysInside(site, path) and call it before any folder is made. It canonicalizes the site root and refuses if that is empty. It then walks up from the store path to the nearest component that either exists or is a symlink, and canonicalizes that. A dangling link gives an empty canonical path, so it is refused. That covers a file link pointing at a missing file outside the site. The final comparison requires the canonical path to equal the root or start with the root plus a slash, so a sibling folder whose name merely begins with the site's name does not pass. A session without a directory is also refused. The refusal uses scode::AccessDenied with a message saying the store lies outside the site. A link that resolves inside the site passes, and the folders and store are created at the target.

The check runs before makeMissingFolders, so a refused logon creates nothing outside. There is still a window between checking and opening. Closing it would mean opening by file descriptor all the way down, which is more than this change takes on.

The test should log on once and check the modes: 0600 on exchange/alice.pst and 0700 on exchange. Then, after a fresh setup for each case, it covers three layouts. The exchange folder linked outside and the store file linked outside must both fail with AccessDenied, the message must mention "outside the site", and the outside folder must be left empty, hidden entries included. The exchange folder linked to a stores folder inside the site must succeed and create stores/alice.pst.